Text encoding and decoding here relies on Qt's string encoder and decoder, which only know a small set of encodings on builds without ICU. Files in legacy code pages then fail to load or save. Conversion should work for all supported code pages regardless of how Qt was built.

At present the anonymous-namespace helpers `encode` and `decode` build a QStringEncoder or QStringDecoder from the codec name. They return false if the converter is invalid or reports an error, and otherwise write the result to `out`. The weak point is `isValid()`. Whether a given name is accepted depends on the backend Qt was built with, so the same code page can be usable on one platform and rejected on another. I want conversion routed through a shared `CodePages` facility that owns the tables and name handling, rather than each file talking to Qt converters directly.

I keep both helpers and their signatures, and each simply forwards to `CodePages::encode` or `CodePages::decode`. Call sites in this file stay untouched, and the QStringDecoder/QStringEncoder includes can go. I still need to check that `CodePages` is declared through this file's includes. It must also keep the same contract: return false on an unknown name or unmappable data, and leave `out` unchanged when it fails. Tests should round-trip a legacy code page and check that an invalid name and an unencodable character both fail.